Our tests and benchmarks each open their own DirectDraw device with the same four lines of DirectDrawCreate, QueryInterface for IDirectDraw4, and Release. Some of these leak the device. Others ignore failures. We want one shared way to get a device, so setup stays consistent and no device is leaked.

This file's Fixture constructor creates an IDirectDraw and queries it for IDirectDraw4 into dd. It releases the first interface and never releases dd. No return value is checked. The benchmark files copy the same sequence, some behind a function-local static and some inline with a manual Release at the end. The remedy is to take a device from the shared test-support header. Fixtures that expect the device to live for the whole run call testsupport::wholeRunDirectDraw(). Scoped uses take testsupport::openDirectDraw(), which returns a compat::ComRef that releases itself.

For this fixture I use the whole-run device. The raw IDirectDraw4* dd and everything that passes it to createDirectDrawSurface stay as they are. That avoids adding ownership to the fixture, and it means this fixture opens no device of its own.

Elsewhere, the gtest case moves to ComRef and asserts that the device is non-null. The pixman benchmark drops Kept in favour of Ref and calls .get() at each blit site. The fixture's surfaces should still create and fill as before. That fill behaviour is what a test should pin down.